Accessible names across the views are set with Qt's plain setAccessibleName scattered through many widgets. This includes the memory pressure indicator, whose name is refreshed as readings arrive every second. We want every widget's accessible name to go through one shared path in the view kit, so names behave consistently for screen-reader users and can be adjusted in one place.

Today PressureIndicator builds its label with accessibilityLabel from the system level, estimated level, percentage and system name. It calls setAccessibleName directly in the constructor, and again in setReadings whenever the new label differs from accessibleName(). The same direct call appears in process rows, center cards, settings toggles, dialogs, charts and lists. Any rule about how a name should be applied, and whether assistive technology should hear about the change, would have to be repeated at each site. I'll route all of them through one helper, AccessibleElements::setName, in the view kit's AccessibleElement header, taking the widget and the text. I'm choosing that over subclassing, because the sites span QWidget, QAbstractButton, QLabel, QCheckBox and scroll areas.

For the indicator, I keep the name != accessibleName() guard as it is. Readings arrive every second, so skipping unchanged names still matters, and I only swap the call inside it. This assumes the helper still ends up setting the widget's accessibleName, which I should confirm in its implementation. A test should check that the indicator's accessible name equals accessibilityLabel after construction and after setReadings with changed values.